The utils layer has become a home for deploy logic. Alongside generic helpers for paths, text, merging and the file system, it holds the deploy report, the run's sources, the undoing of a merge, and the staged writes a deploy commits. The undeploy command, the skill linker and the template renderer all reach into utils for these. I want these deploy pieces to live in a layer of their own, kept apart from the generic helpers, so that utils stays plain. Undeploy and deploy must behave exactly as they do today.

The undeploy code depends on two kinds of utils. The first is generic: `utils::path::from_utf8`, `utils::fs::read_to_string`, `utils::merge::merge_format` and the term and text helpers. The second is deploy-specific: `utils::deploy_report::MERGE_NONE` decides whether a cached entry was merged into other content. `utils::unmerge::Remainder` and `utils::unmerge::remove_merged` take the rendering back out of a target file. `utils::sources::Sources` and `utils::sources::leads_to_source` stop undeploy from removing or rewriting anything that leads into the sources. The second kind knows about cache entries, renderings and deploy runs, so it has nothing in common with the first.

The deploy-specific modules are moving into an `engine` layer: `engine/unmerge.hpp`, `engine/sources.hpp`, `engine/deploy_report.hpp` and `engine/staged_writes.hpp`. That means the undeploy source swaps its `utils/unmerge.hpp` include for `engine/unmerge.hpp`. Every qualified use then gets requalified. `merged_into_other_content` and `needs_rendering` compare against `engine::deploy_report::MERGE_NONE`. `judge_merge` builds an `engine::unmerge::Remainder` from `engine::unmerge::remove_merged`. `print_plan`, `leads_to_source`, `workspace_rerenderer` and `run_undeploy` take or build an `engine::sources::Sources`. The warning in `leads_to_source` comes from `engine::sources::leads_to_source(...).what()`, so its text comes from the same function as before. The generic calls stay under utils because they are not deploy logic: `merge_format`, `read_to_string` and the path conversions.

I could have kept the old utils headers as thin forwarders or namespace aliases to spare the callers. That would leave two names for one thing and hide which layer a file really depends on. Here the callers are few, and the compiler catches every missed one, so I am renaming them outright. Staged writes also get their own namespace, `engine::staged_writes`, instead of staying under `utils::fs`. They are a deploy concept, a write waiting on a commit with a rule for when a new file lands, not a file-system primitive. The renderer's `TargetRequest` therefore spells `engine::staged_writes::StagedWrites` and `NewFileLands::at_commit`. The renderer header drops its `utils/fs.hpp` include; if it still uses other `utils::fs` calls, that include has to come back.

The rest has to move in step. The undeploy header includes `engine/sources.hpp`, and its `RemovalRules::sources` member and the declarations of `leads_to_source` and `workspace_rerenderer` change type. The skill linker's `refuse_source_at`, `ExtraWalk`, `link_skill_extra_files` and `link_extra_dir` switch to `engine::sources::Sources`, and its dry-run plan entries to `engine::deploy_report::PlanAction::Symlink`. The renderer header's `render_to_target` returns an `engine::deploy_report::FileOutcome`, and its doc comment names the new error path. This file never includes the deploy report header directly; it probably gets it through the undeploy header or the cache header, and I should check that chain still resolves. The build files probably need the new sources listed under the engine target, with that target linked wherever these modules are used.

Behaviour must not change. The comparisons stay exactly as they are: `entry.merge && *entry.merge != MERGE_NONE`, and `!(unchanged && entry.merge == MERGE_NONE)`. Exceptions from `remove_merged` still fall back to `keep_unknown_merge` when the entry was merged and to no verdict otherwise. The only thing that changes is the qualification.

Since this is a move, the existing tests carry most of the weight. The renderer test fixture needs to use `engine::deploy_report`, `engine::sources::Sources` and `engine::staged_writes::StagedWrites`, and still cover the same outcomes. The undeploy tests should still pin down a few cases. A merged record still gets its rendering stripped. An unrenderable merged target is kept with its reason. A record leading into the sources is refused with the same warning text.